When one clerk saves a person's page, imports, or moves people while another clerk deletes the same unit or person, the write can still go through. That leaves rows in the person tables that belong to no unit or no person. A save, import or move should either finish before the delete, so the delete removes what it wrote, or find its target gone and write nothing.

Today, saving a page that has no a01 table, such as the grid page over c01, takes the current person's key from the passed-in info and writes c01 rows without checking that the person still exists. In PersonSave, AddOnTheA01PageGivesOneNewPersonKeyToEveryTable and SearchedValuesReplaceTypedOnes rely on this. They save grid rows for "CURRENT" and "P1" under U1 with no a01 row behind them. Once SavePersonPage refuses to write for a person who is not in a01 under that unit, these tests would fail for the wrong reason. So each one first inserts the person's base row (ID, parentID, personID) and then saves.

I only add the person row here. It is not clear whether the check also looks up the unit in org_unit, so that still needs a look. The move and delete tests elsewhere do get the org_unit rows they need. The real race cases belong in the two-clerk and import tests, which should each pin down three things. The write lands before the delete, or it writes nothing and says why. No orphan row ever remains. A save after the deletion is refused with its own "person gone" message.